The pcap command's --ip option only decodes the IPv4 datagram of untagged Ethernet frames of type 0x0800. IPv6 frames, ARP and reverse-ARP packets, and anything behind VLAN tags get the Ethernet text alone. On raw IP links, a datagram of another IP version is only named. With --extended, these should be decoded too: IPv6 by the ipv6 decoder, ARP by its decoder, and the type behind any VLAN tags should be used. Output without --extended must stay as it is today.

Today, Emit picks DescribeOtherIpVersion or decoder_ for the whole frame. It then decodes the rest with ip_ only when the frame is longer than the 14-octet Ethernet header and octets 12 and 13 read 0x0800. EmitJson repeats the other-version test. I want an ipv6_ decoder that pcap sets up through a new setter, DecodeIpv6With, using FindProtocol("ipv6"). I also want two private helpers. DecoderOf holds the raw-IP choice once, so text and JSON output share it, and returns ipv6_ for version 6 when DECODE_EXTENDED is set. EthernetPayload returns a decoder and an offset instead of a bool, since VLAN tags move the start of the payload. A struct is clearer than passing out parameters.

Edge cases. Tags are stepped over only when a 4-octet tag and the 2-octet type behind it both fit in the frame. The payload needs at least one octet past the type. An unset ipv6_ falls back to no decoding. Without DECODE_EXTENDED, tags are not followed and only 0x0800 is decoded, so the classic output is unchanged. The pcap help and footer text need updating. Tests should cover tagged ARP, untagged ARP, reverse ARP, untagged IPv6, and IPv4 behind two tags, each compared with the same frames decoded without the flag.